The work modes and other parts below the application need the window look, the work mode of the product being designed, and page navigators for the main window's panels. Today only the application object can supply these, so those parts would have to depend on it directly, and tests could not swap them out. They should be able to ask the same application shell they already use for the book factory, preferences and work modes by kind, with a stub that tests can set.

Today the shell interface gives the document model and the editor the book factory, preferences, prices, picture proxies, template packages, the main window's notices, and a work mode by product kind. The application keeps the GUI style, with a plain non-virtual accessor, and it does not track a current work mode. The limited and unlimited navigator panels sit on the application side. A work mode that has to build an edit navigator, or look up the style, has no route to them except through the application class. That would tie the work modes to the application, and a test stub could not stand in.

I plan to put three pure virtuals on the shell: the style, the current work mode, and a navigator factory that takes a limited flag and a parent window. Another option the code suggests is for the work modes to include the navigator panels themselves. That pulls the application's panels downward, and they still need the style, which does not exist until start-up. Routing through the shell keeps the dependency pointing one way. I am forward-declaring GuiStyle and PageNavigator so the header stays light, and I am widening the header comment to match.

The contract has to spell out when these return null. The style and the navigator are null until start-up has made the look, and the current work mode is null until the work modes are registered. A navigator gets any id and the name "PageNavigator". The application has to override all three, and the test stub needs settable fields plus a record of which kind was requested. The tests should check the null answers before start-up, the kind each navigator is made as, and that a navigator comes back once the style exists.